If an observer of a user-defaults setting writes another setting from its change callback, the write hangs. That setting and the one being observed never arrive. Observers should be able to write settings from inside their callbacks without blocking. Both values should end up stored and readable, including by a fresh open of the same folder.

Right now UserDefaults::set takes the FileLock on the lock file and rereads the file under it. It applies the key, writes the file atomically, and calls m_state->adopt while still inside that locked scope. Adopting presumably updates the cached dictionary and tells producers, so an observer's callback probably runs while we still hold the lock. If that callback calls set again, it tries to acquire the same file lock and waits forever. I will keep the merged dictionary in a local declared before the locked scope. Only the read, merge and write happen under the lock. The adopt call moves after the lock is released, where the didChangeNotification post already is. A newer write could overtake this adoption, but the watcher rereads the file, so that gap should close.

The test subscribes to the producer for "Trigger" and writes "Follower" from the callback. Then it sets "Trigger" and expects "Follower" to read "go" and a reopened instance to see "Trigger" as "go".